The stats-forms tests keep their own local record of what each report preview showed, with their own helpers for reading a label's text or a detail column. That duplicates what other report tests probably do, and it never checks which report layout was actually previewed. A ranking form could open the wrong layout and still pass as long as the labels match. I want these tests to use the shared preview-recording support. They should assert the layout name of each preview (the plain, per-dealer and per-model ranking forms) and still verify that the chart picture was readable while the preview was open.

Right now the test defines a local Printed struct. It holds the preview's Report::DisplayList plus a chartReadable flag, with helpers text() and column(). The preview hook set in initTestCase builds a Printed from p.displayList(). It also looks up QRImageGrafico and sets chartReadable by loading that item's text into a QImage while the dialog still exists. The tests then compare labels and columns, but nothing tells them which report form produced the preview.

The project has, or is getting, a shared displaylist.h. Its Shown::Preview probably carries the list, a text() accessor and a layout name. It also has Shown::recordInto, which builds a preview hook that appends into a vector. Moving onto it removes the duplicated struct and gives me the layout for free. The chart check is the one piece specific to this file. It has to run while the preview is alive, because the image referenced by the item's text is probably only valid then. So I pass a callback to recordInto that reads printed.last() right after it is appended and pushes the result into a separate QVector<bool> chartReadable. I'm relying on recordInto calling the extra callback after the append. I still need to confirm that ordering in displaylist.h; if the order is wrong, last() would be stale or out of range.

I keep the chart result in a parallel vector rather than adding a field to the shared Preview type. Only this file cares about the chart picture, and widening the shared struct for it would leak a stats-specific concern into every report test. A parallel vector also lets the first test assert the exact sequence, QVector<bool>{true}. That is stricter than the old QVERIFY, because it also pins that exactly one preview happened. When the chart item is missing, the flag records false, as before, since the old code left it defaulted to false.

column() goes from a member to a free function taking a Shown::Preview. Unless the shared type already offers an equivalent, keeping it local is the smallest step. Call sites change from p.column(name) to column(p, name). text() and list.find() stay as member calls on the shared type. init() must now also clear chartReadable, or results from earlier tests would leak into the QVector comparison.

The new assertions pin the layout per scenario. The ranking test expects TQRankingFallasForm, the dealer test expects TQRankingFallasXConcesionarioForm, and the model test expects TQRankingFallasXModeloForm on the preview with the FIAT UNO data. I should double-check that the layout string Shown reports is the form's class name in that exact spelling. Otherwise all three comparisons fail for a naming reason rather than a real regression.

Everything else stays as it is. That includes the header-only SIENA case, which expects an empty falla column, the "Falla ID" label and no QRImageGrafico item. The chart callback handles that case by recording false, which this test does not assert. What the tests should nail down after the change is the right layout per form, the right labels and columns, and a readable chart exactly once for the plain ranking preview.